When a user tries to move a friend contact that isn't in the list, or one already in the target group (strangers or blacklist), the warning box pops up with no owner window. It can end up behind the main window or detached from it. These boxes should belong to the application's main window.

In CFriendContactManager::MoveTo, both failure paths call CMessageBox::Show with a null parent. The first path fires when FindContact returns nullptr. The second fires when the contact's groupID already equals the requested group. With no owner, the box isn't tied to the app's window. It probably isn't modal to it either, and it can get lost behind it. The manager has no window of its own to pass in. Adding a parent parameter to MoveTo would mean changing every caller. Instead I'll ask MFC for the main window through AfxGetMainWnd, which needs afxwin.h included.

One edge case matters. With no application thread, AfxGetMainWnd returns null, so the call falls back to today's unowned behaviour. I'll leave a comment saying so. The message texts, flags and return values stay exactly as they are. I still need to check that CMessageBox::Show accepts a CWnd* here. A test should confirm that both failure paths still return false and still show the same text.